Every kind of handle in the user-data code has its own way of being released. The registry key owner is a hand-written move-only class. The resource-string and COM code wrap unique_ptr with one-off deleters. The file-handle check has its own small class. Other places, such as module loads, the DAP marker file and the spawned migrator's handle, release by hand on each path. This is duplicated and easy to get wrong. Owned resources should instead share one ownership pattern with the same semantics everywhere. Registry keys should still never close a predefined root.

Today UniqueHkey is a full class of its own. It is move-only and exposes get, release, reset and put, plus an explicit bool conversion. reset swaps in the new key and closes the old one through RegistryCloseKey, unless the old key is null or IsPredefinedKey reports it as a predefined root. A close failure is ignored because the handle is gone either way. None of this is registry-specific except the close step. The same shape is being repeated for modules, files, handles, COM strings and stdio files. The shared owner template that the other call sites now use takes the raw handle type and a close function. So the registry owner can become an alias over that template, and only the close policy stays in this header.

I'm putting that policy in a small function, detail::CloseOwnedKey. It returns ERROR_SUCCESS for a predefined key and otherwise calls RegistryCloseKey, so closes still go through the registry doorway this folder uses. I'm aliasing rather than keeping a thin wrapper class so that UniqueHkey behaves exactly like its siblings. I should confirm that the template skips the close for a null handle, as the old reset did, since CloseOwnedKey itself does not check for null. I also need to confirm that it offers the same get, release, reset, put and explicit bool members that callers use, such as `key.put()` in RegistryOpenKey calls. If any caller relied on the type being a distinct class, for example in a forward declaration, that breaks and needs a look. The `<utility>` include goes away because std::exchange no longer appears here.

Tests should pin down that a predefined root such as HKEY_CURRENT_USER, when held and then reset, destroyed or moved over, is never passed to RegistryCloseKey. An ordinary key should be closed exactly once, and release should hand the key back without closing it. Moving should transfer ownership without a double close. put should close the held key before handing out its slot.